Loading options from the registry opens the owning key afresh for every single value. Options of the same key sit next to each other, so a load touches one key many times in a row. This is wasted work and slows startup. Loading should look up each key once while reading consecutive values from it. It must still return exactly the same values and defaults as today's per-value reads, including for missing keys, other roots and malformed strings.

Today TZLVNOptionsBase::Load walks Items, builds each option's path with OptionKeyPath, and calls RegReadString or RegReadDWord. Each call parses the full path, opens the key, reads the value and lets the key go, so neighbouring options under one key repeat the open every time. I want a small reader object that lives for the whole load. It remembers the key it last opened and reuses it while the root and key part of the next path match. When they differ, it moves on. I prefer this to grouping Items by key in Load. The reader keeps Load's loop and order as they are, and Load swaps only the two read calls.

The cases the tests have to pin down follow from that. Moving from one key to another (Probe\A, then Probe\B, then back to A) must give each key's own values. A path under HKCU must not reuse the HKLM handle just because the key text is the same. A raw REG_SZ whose bytes are not cleanly terminated must decode as "ok", the way the plain helpers decode it. A key that fails to open must not be cached as absent: if it is written afterwards, the next read through the same reader has to find it. In the existing default-fallback test I run one reader through all the cases, next to RegReadDWord and RegReadDWordW, so it returns the same fallback 77 for missing keys and values.